The download window's benchmark does not reflect how rows actually arrive. Today it hands over 100,000 rows and yields to the event loop only after every 100, then reports the total hand-off time. The analysis commands, however, yield after every single row, and that is the case where a redraw per row hurts most. The benchmark should time that realistic per-row hand-off over the first 10,000 rows and still report the memory 100,000 rows add. That way the cost of drawing the list while rows stream in is visible and can be tracked.

The benchmark appends 100,000 QueueRow entries to the window's queue and calls processEvents only when i % 100 == 99. It then settles and prints gui_handoff_ms_100000_rows. Yielding only every hundred rows hides the per-row redraw cost that shows up when the search side yields after each row. The window is gaining a throttle: after a burst of inserted rows, the list view's updates and the count label are held back for StatusIntervalMs and then applied together. The old timing would barely register that work.

I'll yield after every row for the first 10,000, with the condition i < 10000 || i % 100 == 99. I'll read the elapsed time exactly at i == 9999, before the remaining rows and before settle(). That gives gui_handoff_ms_10000_rows, which measures the streamed hand-off directly. I'm not yielding every row all the way to 100,000, because that would make the run slow and blur the memory phase. The rest still goes to 100,000 so that gui_rss_growth_MB_0_to_100000_rows keeps its meaning. The scroll to the bottom and back, and the residentMB reading after settle, stay as they are. The old 100,000-row timing goes away because it no longer matches what I want to watch.

The header comment has to describe the two phases and the new metric name, and the print order should put the hand-off time first. One subtlety is that the 10,000-row time stops before settle(). Any repaint still pending on the throttle timer is therefore not included. That is intended, since the metric is about how long the hand-off itself blocks. The window tests, rather than this program, pin down that the count and the drawing catch up shortly afterwards.